The quick-test demo project still offers a helper that calculates the first profile and opens the curve viewer window. Tests should no longer drive the curve viewer this way. The helper and its QML-invokable declaration should go, leaving the other demo steps working as before.

Today demo_project::open_curve_viewer casts the back end to vyk3_qml_cpp::back_end_base and bails out if there is no current profile or no window controller. Otherwise it prepares targets and levels on the open file using project_steps_fixture::p1() and 7, then asks window_curve_viewer() to open on that record. It is the only user of window_controller.h in this file. Because it is Q_INVOKABLE, QML tests can call it by name. Removing it means dropping the declaration and its doc comment from the header, and dropping the include. I could keep a stub that returns false, but that would leave dead API that silently fails, so a clean removal is better.

Any QML test that still calls open_curve_viewer would now fail at runtime, not at compile time. I have to search the test QML for callers and remove or rewrite them. edit_levels and calculate are left as they are. The test run should confirm the remaining demo steps still pass, and that nothing refers to the removed invokable.